The relationships code keeps its own private helper that turns spaces into "%20" in targets. That percent-encoding belongs with the shared text-editing utilities so every part of the engine encodes the same way. Relationship targets must come out exactly as they do today.

The anonymous-namespace helper `encodeSpaces` replaces every space in a UTF-16 string with "%20". After each replacement it resumes the search at `at + 3`, just past the inserted text. Other code that writes URIs probably needs the same treatment. A private copy here invites drift, so I'm moving the behaviour into the shared text-editing header, `engine/TextEdit.h`, and including that header here. Each place that used `encodeSpaces` in this file will call the shared version instead. I still need to check that the shared routine exists or gets added with the same signature and semantics.

Edge cases to keep: an empty string, leading and trailing spaces, and runs of adjacent spaces, where each space becomes its own "%20". A '%' already in the text must not be re-encoded. A test should pin relationship targets with spaces to exactly the output the old helper produced, including for consecutive spaces.